The catalog writes cannot tell two outcomes apart. When an overwrite or removal changes nothing, the caller cannot say whether no movie had that title or whether the catalog's own triggers quietly ignored the write. An append reports success even when a trigger dropped the row. As a result, bulk adds and removals can report success while the catalog is left unchanged. Every write should report clearly whether it took effect, found no movie, or was silently cancelled by the catalog. A real failure should still come back as an error.

Today each of the three writes is a single SQL statement run through QSqlQuery, and we only look at numRowsAffected. Overwrite and remove pick the first row with the title through a subquery inside the UPDATE or DELETE. They return Result<bool> saying whether something changed, and AppendMovie returns a plain Status. A trigger that does RAISE(IGNORE) also leaves zero rows changed. So "no such title" and "the trigger ate it" both come back as false. For an append, the loss is not visible at all.

The plan is to split the lookup from the change. I'll give the header a FindMovie that returns the row id of the first movie in table order with the title. Overwrite and remove then find that row and change it inside one transaction, so nothing can slip in between the lookup and the write. An absent row id becomes NotFound. After the write, the row count from changes() tells Done apart from NoRowChanged. I'm making this a named enum, WriteOutcome, and not a pair of bools, so callers read the result by name, and a failure stays a failed Result. I could keep the single-statement subquery and add a second existence query afterwards, but that check would sit outside the write and race with it.

Since the writes now begin transactions and change the connection's statement cache, they take CatalogConnection non-const; reads stay const. changes() goes on the connection because it reflects the last write on that handle. Callers have to adapt. ProgramFolder::AddMovies treats anything but Done as a failure naming the movie, and the test helper RemoveBehindTheWindow compares against Done. RemoveBehindTheWindow needs its catalog made non-const; AddMovies already holds a non-const one. The header's comments should describe the connection as one handle plus its prepared statements, and State as internal to the catalog code.

Tests should pin down several cases. Appending normally yields Done. Overwriting or removing a missing title yields NotFound. A trigger with RAISE(IGNORE) on insert, update or delete yields NoRowChanged and leaves the rows untouched. With duplicate titles, only the first row in table order changes. Under the busy-catalog test, each write should still fail cleanly with SQLite's busy error and leave no partial change.